Several C++ sources, including the parameterised tests that feed bad demo files to the parser, do not match the output of the project's formatter. Long initialiser lines overrun the column limit, comment spacing after closing braces differs, there are stray blank lines, and argument wrapping is uneven. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to be exactly what the formatter produces, so a format check comes out clean and later diffs show only real changes. Test names, expected error messages and behaviour must stay the same.

In this test file, the INSTANTIATE_TEST_SUITE_P list of BadDemo cases uses one layout for every wrapped entry. The name and demo content sit right after the opening brace, and the expected error string is aligned under them on the next line. That works for short messages like "unknown keys 'W+Q'". The longer ones do not fit: the unsupported-version message, the "expected '<frame time> <keys> ...'" message, the frame-time range messages and the absurd-cursor message all run past the column limit once they are indented to that alignment. The formatter probably rewraps these entries every time it runs, so the file never settles.

The fix is to accept the formatter's own choice rather than hand-tune a layout. For entries whose message would overflow, it breaks right after BadDemo{, puts name and content on one continuation line at a normal indent, and puts the message on the line after. Short entries such as UnknownKey, EmptyKeyName and HalfACursor keep the aligned two-line form because they already fit. The result mixes two styles within one list. I could force a single style with a trailing comma or by splitting the string literals, but splitting would make the expected messages harder to grep for and compare against the parser's output. Formatter output that is stable is worth more than visual uniformity.

Every string literal has to stay byte-for-byte identical. These are the exact lines the parser must print, including the "(0, 10]" interval text and the quoted token in each message. The test name lambda reads info.param.name, so the names Empty, NotADemo, NewerVersion, MissingKeys, ZeroFrameTime, HugeFrameTime, NotANumber, TrailingText, UnknownKey, EmptyKeyName, HalfACursor and AbsurdCursor must not change either, or filters and history keyed on them would break. Only whitespace and line breaks may differ.

The same formatter pass touches the neighbouring files too. In the settings tests it re-aligns the IntCases and BoolCases tables, changes the closing namespace comment to two spaces before the //, and joins lines that now fit. In the demo parser it joins the errorLine return and re-aligns the demoKeyNames table. The unsupported-version call wraps at the argument boundary instead of mid-expression, and the message text stays the same. The game-run demo tests get the same BadDemoRun treatment for WrongVersion, a re-aligned prefixes array and a one-space comment fix. The static-light test wraps its call arguments differently. Stray double blank lines go in two places. I do all of this in one pass so the tree is consistent. A partial pass would leave the check failing on whichever files I skipped.

Edge cases are small here. The formatter must not reflow the comment "nullptr: the file does not exist" into something different, only adjust the spacing before it. Because the key-name table is a braced list, re-alignment must not reorder entries. The order there probably matters for how key names are printed, so I check that the sequence W, A, S, D, B, Space, F9, F10, F11 is unchanged.

No new test is needed because behaviour is untouched. What pins this down is that the existing parameterised suites still produce the same test names and still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it should now pass on these files.